In the function that builds the "before you submit" page section, a local reference is named `audit`, the same as the `audit` namespace. That same function also uses `audit::kReadOnly` and `audit::LogAudit`. This makes the code hard to read, and some compilers or linters may flag the shadowing. Please rename the local so every `audit::` clearly means the namespace. The page output must not change.

`BeforeYouSubmit` binds `in.audit` to a local `const audit::Audit& audit`. It then reads `audit.logs`, `audit.logs.front()` and `audit.activeCallsSource`. In the same scope it also writes `audit::kReadOnly` and `audit::LogAudit`. Lookup of a name followed by `::` only considers namespaces and types, so those qualified uses still reach the namespace. Even so, a reader sees one identifier meaning two things within a few lines. A build with shadowing warnings enabled may complain, and any later edit that puts an `audit::` name in the wrong spot gets harder to reason about. The cleanest fix is to give the local a distinct name, `audited`. I could qualify the namespace with a leading `::audit::` instead, but that leaves the shadowing in place and makes every qualified use noisier.

The rename has to cover every use of the local: the size check against `in.logs`, the single-log branch with `front()` and `activeCallsSource`, and the range loop over the logs. Nothing else about the function changes: the early return on a size mismatch, the h3/h4 heading levels, and the HTML text stay as they are. A test only needs to confirm that the rendered output is byte-identical for the single-log case and the several-logs case, plus the empty string when the log counts differ.